Indexing the per-system flag array with a plain int cast sets off sign-conversion warnings. This is part of a wider cleanup, so the project builds cleanly with those warnings switched on. The goal is warning-free subscripts in SystemFlags with the same behaviour as today.

SystemFlags keeps one std::int16_t per OperatingSystem in a std::array of kSystemCount. IsOn and Set index it as flags[static_cast<int>(system)]. std::array::operator[] takes a size_type, so the signed int is converted back to an unsigned type. A sign-conversion warning flags that, and the same pattern shows up in the fold tables, the catalog span store and the accent-folding matcher. Casting the enum straight to std::size_t gives the subscript the type it wants with no round trip through int. I'm choosing that over switching to at() or adding a helper. at() would add a bounds check and a throw that these callers don't need, and a helper would spread the change for no gain.

The enumerators are probably small non-negative values, so the index doesn't change. Set still writes -1 for on and 0 for off, and Toggle still goes through IsOn and Set. The header may need <cstddef> for std::size_t, as another header in this cleanup does. The existing tests that toggle and set systems and check IsOn and AnyOn should keep passing. The test worth pinning is a clean build with the warning enabled.